Some code in this file still breaks the project's formatting rules. One-line function bodies such as StatusSpin, BrowseAlloc and BrowseFree are written on a single line, and a few calls run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs contain no unrelated whitespace noise.

The code works, but its layout does not match the house style. StatusSpin, BrowseAlloc and BrowseFree keep their braces and bodies on one line, while neighbours like StatusBar and StatusClear use full multi-line bodies. In FileSelect, the memory::Alloc call that sizes the returned path buffer runs past the column limit on a single line. In another file, the crc32 call appended in SceneAround has the same overlong-line problem. The cause is probably that the formatter's short-function and line-length rules were never applied to these spots, so I will follow what the formatter would produce rather than hand-pick a style.

Nothing about behaviour changes. The functions keep their signatures and bodies. FileSelect still allocates path.size() plus one bytes and copies the terminator. BrowseAlloc still returns a new FolderListing, and BrowseFree still deletes it. Because of that, no new test applies. The existing tests only need to keep passing, and a format check run over the file should report nothing to fix. The rest of the file probably still needs a look for similar one-liners.